Worksheets written to PDF, and pages sent to the printer, carry every group box frame as a set of small bitmaps. The style builds each frame from nine pieces, so every page of a worksheet file embeds the same images again. This bloats the files, and the frames come out as pixels beside the crisp vector grid. On paper, a frame should be a plain thin line like the grid's, in the same place the on-screen frame occupies. The window on screen should look exactly as it does now.

The application's proxy style currently changes only some metrics, scaling a base value by the window's zoom. All frame drawing is left to the base style. The printer and the new worksheet writer both record the window into a QPicture and replay it on the device. So whatever the base style paints for PE_FrameGroupBox, probably cached pixmap pieces, is copied into every recorded page and then into the PDF as images. The fix belongs in the style, and it should apply only when the painter's engine is QPaintEngine::Picture. Screen painting keeps the base style's look, and any page drawn for paper gets a vector line.

I will override drawPrimitive for that one element and draw a one-pixel, antialiased rounded rectangle with a radius of 2. Its colour is the palette's Window colour darkened to 140. The harder part is placement. The base style may not draw the frame flush with option->rect, so drawing there could shift the line against where the screen puts it. Rather than guess the base style's insets, I will probe it: paint the base primitive into a scratch QPicture and take its boundingRect. The probe calls QProxyStyle::drawPrimitive directly, so it cannot recurse into my override. The result is cached per rect and font height, since a window printed at several zooms produces several places. The cache is a small vector that is cleared once it holds 16 entries, so it stays bounded. A null paintEngine falls back to the base style.

A test should read a worksheet PDF back and check two things: pages hold no per-page frame images, and the frame line sits where the base style's frame would.